While the program runs it holds no program-wide shared mutex, so anything else that needs to know whether it is running (probably a setup program or a second copy) cannot tell. The program should hold that mutex from startup until it exits.

Right now `InitInstance` creates the Qt event loop and then goes straight on to `CParams` and the translator. Nothing stands for "the program is running" for its whole life. `ExitInstance` only puts back the previous host, resets the event loop and the Qt application, and uninitialises COM. I will hold the mutex in a `std::unique_ptr` member, forward-declared in the header, and create it through the holder that `ProgramGlobals.h` presumably provides. A member rather than a global makes the order of acquire and release explicit. I take it right after the event loop and before `g_pParams` loads, so it is held before any settings are read or written. In `ExitInstance` I release it after the host is restored and before the event loop goes, which mirrors the startup order.

If `InitInstance` bails out early and `ExitInstance` still runs, resetting a null pointer does nothing, so that path is fine. I still need to check what the holder does when the mutex already exists, for example when a second instance starts, and whether its constructor can fail in a way startup should report. A test should show the mutex is held between `InitInstance` and `ExitInstance` and released afterwards.